In server mode, tables, views and stored procedures should share one namespace, as they do on the server, but today they do not. A CREATE TABLE or CREATE VIEW, or a rename, can take a name that a procedure already holds. It can also take a name that another table's name equals under the layer's comparison (letter case, trailing blanks, "ss"/"ß"). When that happens, the owners, permissions and texts the layer keeps under that name end up shared by two objects. The engine's own "already exists" message also surfaces raw. Such statements should fail with the server's error 2714, "There is already an object named '…' in the database." A rename should either move the object's rights with it or leave everything as it was.

At present afterPrepare gathers the names a statement makes, drops and renames and judges views. It then goes straight on to drop the rights of dropped names and to move rights for renamed ones. That move is inline code: forgetObject(to), two UPDATEs of __kv_permissions and __kv_owners by NOCASE name, then rightsChanged and refreshRights. Nothing checks whether the new name is already taken. The engine does check, but it only finds a clash under its own comparison, and it knows nothing of procedures, which live in __kv_procedures. So a table can be made under a procedure's name. It can also be made under a name the layer folds to an existing table's, and then the owner and permission rows keyed by that name describe two objects.

I check this before any rights are touched. Every made name and every rename target goes through a test. First I ask m_objects.findProcedure. Failing that, I query sqlite_master for tables and views whose name equals it under NOCASE, and I compare each hit with objectKey. A hit whose key equals the name's own key is no clash: that is CREATE TABLE IF NOT EXISTS meeting itself. A hit whose key equals the object being renamed is no clash either, since a rename that only changes case must pass. Any other hit denies the statement. For the denial I reuse the m_rights denial fields: action SQLITE_CREATE_TABLE, the name, no schema, no references, and deniedTaken set so the message can become 2714. This field probably needs to exist and be honoured where denials are reported, and I still need to look there. The query runs under InternalWork so the authorizer does not judge it.

Now the engine's own "table X already exists" or "view X already exists" can still reach raiseSqliteMessage, for plain exact clashes. Outside Jet I map it to 2714 with SQLSTATE 42S01. The name is stripped of the prefix word, of the suffix, and of surrounding double quotes if present. The temp catalogue views created in open() run through exec. They are the layer's own, so I wrap them in InternalWork and they are never judged as user-made objects.

The rights-moving code gets pulled into moveObjectRights so that procedure renames can share it. One refinement: forgetObject(to) only runs when objectKey(from) differs from objectKey(to). Otherwise a case-only rename would forget the very rights it is about to move. I also add renameObject for renames done outside a single statement, such as sp_rename or renameProcedure. It wraps the rename and the rights move in a savepoint, also issued under InternalWork. On any exception it rolls back to that savepoint, releases it, refreshes rights and rethrows. That way a failed rename never leaves rights pointing at a name with no object.

On the store side, procedures must refuse a name held by a table or view. Creating one must not silently replace a row whose collation matches more widely than the lookup, so a constraint failure maps to 2714 as well. That lives in ObjectStore and already pairs with this.

Tests should pin several cases down. CREATE TABLE or VIEW under a procedure's name gives 2714, and so does a name differing only by case, a trailing blank or ß/ss from an existing table. CREATE TABLE IF NOT EXISTS of the same table still succeeds. A case-only rename keeps its permissions and owner. A rename onto a taken name fails and leaves rights unchanged. The engine's duplicate-table message reads as 2714.